Today the batched record writer can only produce data records in one layout: 14-character fixed-point fields, each with its TAB, ending in CR LF. Two things are wanted. First, a second layout that writes the shortest text of each value, with TABs between values and a plain LF at the end. Second, a way to put free text records, such as comment or header lines, between the data records. The output must stay byte-for-byte the same as writing every record in turn, in the same order. Without this, callers needing either feature lose the two-core overlap the batching gives.

Right now RecordBatches takes a unit and a decimal mark. It collects data records into a batch and hands the batch over once it holds kBatchValues values or kBatchRecords records. The writer thread then renders every value as a fixed field. The limits are sized so that one batch's text fits one output block, which the unit writes as it is. The caller can only add data records. Anything else written to the unit in the meantime would land out of order with the batches still queued. That is probably why text lines cannot be mixed in today.

I'll give the constructor a format argument that defaults to the existing field layout, so current callers are untouched. Shortest texts can be longer than a 14-character field, so a batch of them must hold fewer values, or its text may no longer fit one block. I'll keep a per-instance value_limit_ that is set from the format, and add kBatchShortestValues as the smaller cap. Text records need their own room in the batch, kBatchText, so that the hand-over rule also fires on text size. Any single text is capped at kMaxText and cut there. That keeps one record from overflowing a batch. add_text returns 0 or the first write error, just as add() does, so error handling stays the same for callers. The line ending follows the format: CR LF for fields, LF for shortest.

I could have let callers write text straight to the unit after a finish(). But that forces a drain and breaks the overlap every time, so queuing the text inside the batch is better. The implementation file has to grow the batch to hold text bytes and record order, and the writer must render the shortest form. That is probably done through the shortest renderer the tests also use.

Tests should check byte equality against rendering record by record. The cases are: shortest output with both decimal marks, records at kMaxValues that cross the smaller value limit, and text of lengths from empty up to kMaxText that fill the text room before the record or value counts do. They should also cover text records mixed into the fixed-field format.